The device dialogs ("Устройства…", add a device, revoke one, clear all) are built into the application delegate. Their tests therefore have to create the whole app, build its menu and plant a fake network state just to exercise one dialog. Worse, a slow device call that answers after the app has begun shutting down can still pop up a result alert or start a follow-up call. I want the device dialogs to be testable on their own, with their own waiting window and host. After shutdown, a late answer should show nothing, and pressing the menu items should start nothing.

Today the device dialogs live on AppDelegate. manageDevices, addDevice, presentDevices and deviceReady are members there. So are the public devicesBusy flag and the deviceLimits field. The helpers in the devices source (deviceCall, stillBusy, revokeFlow) take an AppDelegate& and reach into app.waiting() and app.desktop(). The device test fixture constructs a full AppDelegate with a refresh interval. It assigns deviceLimits after construction. It also keeps a menu test that calls buildMenu and triggers devicesItem. The backend test launches the whole app and calls setTailnetState only so the device file gets a network name.

The missing shutdown guard comes from how deviceCall works. It runs work through inBackground and, when the result arrives, clears devicesBusy and calls then unconditionally. Nothing records that the app is ending, so a hung list or revoke call that returns late goes straight on to show an alert or chain the next step.

I'll move this into its own QObject, DevicesFlow. Its constructor takes a Desktop, the Waiting window, a FlowHost and DeviceCallLimits, the same pattern UpdateFlow already follows. The call helper becomes a member template. stillBusy, revoke and the rest become members using ui, waiting and host directly. A shutDown method sets an ended flag. The completion lambda still hides the waiting window and clears the busy flag, but it skips then once ended is set. stillBusy returns true while ended, so manageDevices and addDevice become no-ops after shutdown. busy() replaces the public devicesBusy. I prefer this to adding a shutdown flag on AppDelegate, because the flow would stay coupled to the app and the tests would still need it. Taking FlowHost instead of the tailnet state lets a TestHost supply the network name.

In AppDelegate the device members go away. DeviceApi.h and QImage are no longer needed in the header, which is probably the point of the QrCode include in the flow's source: qrCode moves out. devices() returns the new flow. The flows are held in unique_ptrs declared after the Waiting member so they are destroyed first, since they use it. I'll rename updates to updateFlow to sit beside devicesFlow. The menu item's wiring and the app's termination path still need a look. They probably should forward to devices().manageDevices() and call devices().shutDown().

Edge cases: a second manageDevices while a call is open still only re-shows the waiting window when it is visible. After shutdown even that stops. The waiting window must still be hidden when a late result arrives after shutdown, so doneWaiting runs regardless of ended. devicesBusy is also cleared, so busy() settles to false.

In the tests the fixture builds Waiting, TestHost and DevicesFlow, and takes limits through its constructor. The menu test goes, since it is about the delegate, along with the titles helper it used. The backend test starts a Server directly and gives the host a name. A new test, nothingAfterShutDown, uses short limits of 500 ms and 1000 ms and makes the list call hang. It waits for the one request, calls shutDown and waits for busy() to drop, then checks the waiting window is hidden. Manage and add must then leave the flow idle, show no alerts and send no second request.